When quil-sim, quilupdate or quiltool cannot bind the Dante demo's UDP addresses, the message only says "cannot serve on ADDRESS:PORT". It does not say why. The system's reason, such as "Address already in use", should be part of the message. The two programs should also say plainly that another demo is probably holding the addresses, and stop with exit code 1.

Today quil-sim reports "quil-sim: cannot serve on 127.0.0.61:5647" and nothing more. The UDP socket wrapper's Bind returns only false, so the cause of the failure is lost. The fix is to keep the system's text for the last Create or Bind failure in the socket as a string member with an Error() accessor. The caller can then add it after the address, as in "…:5647: Address already in use". I prefer storing the text in the socket over passing errno back up, because the callers build messages from strings anyway and errno can change before they read it.

For quilupdate and quiltool, ScopedBuiltinUnits needs an Error() that the program checks right after constructing it. On error the program prints "<program>: <text>" and returns 1, before the state folder is touched and before any DNS-SD library is reached. Building that text, which names the taken-addresses case and asks "is another demo running?", probably still needs a look inside the sim code. Tests should hold the exact stderr text and the exit code. One test binds 127.0.0.2:5645 first and then runs both programs. quil-sim's refusal table expects the new suffix.